When a ZIP archive is refused or cannot be read, the message quotes the name of the file inside the archive that caused the trouble. A damaged or hostile archive can give a file a name hundreds of bytes long, full of anything. That whole name then lands in the message and can swamp it. Messages should still name the file so the user can tell which one is at fault, but an overly long name should be cut short and visibly marked as cut. This should hold for every message that quotes the name.

Every refusal in ZipArchive::read puts the entry's name straight into its message with arg(name). That covers the missing file, the password-locked file, the file that cannot be opened, the damaged file, and the file longer than its archive says. The ZIP-bomb message from expandsTooMuch does the same. The name comes from the archive itself, so nothing bounds its length. A message meant to be one readable line can turn into a wall of junk. The hostile-archive test already builds a bomb whose name has a line break in it, to check that the message stays on one line. Length is the other half of the same problem.

I want one small helper that every message goes through. It returns the name unchanged up to a fixed limit of 100 characters. Past that it keeps the first 99 characters and appends a single ellipsis character, so the result is never longer than 100. The ellipsis tells the reader the name goes on. Handling this in one place is better than trimming at each call site, where it is easy to miss one. It also fits better than a check on the entry list, because the full name still has to work for the lookup in m_entries and for setCurrentFile. Only the quoted form shrinks. expandsTooMuch gets the same treatment as the other messages.

There are some edge cases. A name of exactly 100 characters is left whole. A cut can fall in the middle of a UTF-16 surrogate pair, which could leave half a character before the ellipsis. I accept that for a diagnostic, though it may be worth a look. Line breaks in the name are probably dealt with where the message is printed, not here, so that handling still needs to hold for the shortened name.

The test gives the bomb entry a line break followed by 400 'x' characters. A check on the resulting message should pin down two things: the refusal stays on one line, and it does not contain the full name but ends the quoted part with the ellipsis.